When a trace group is locked for the 2D/3D graphs, there is no way to switch its individual channels from the window. A user cannot turn the raw or smoothed X, Y and Z channels on or off, or flip the third per-axis option, which is a visual inversion for some groups and a cosine/circular plot for the angle groups. The locked group should offer clickable toggles under its bars, only as many per row as the group defines. Each toggle should flip its channel and redraw at once.

The window's placement table is getting nine new toggle places, three rows of three. Each has a hover flag in group_toggle_hover, indexed 3·row + k, and a shown-check based on the locked group's count columns. But this file's panel_rows table maps a hovered control to its press action, and nothing there handles these names, so a left click on one does nothing. I need an entry for each, with the same name string as the placement, the same hover slot, the left button, and any modifier.

For the action I use one small template, act_group_toggle<Row, K>, in the same style as act_date_pending and the other templated handlers nearby. It calls group_toggle_press(Row, K) and asks for a frame only when that returns true. group_toggle_press already rejects a row or k outside 0–2 and any toggle that group_toggle_shown says is not offered. So the handler does no checks of its own, and a click that flips nothing causes no redraw. I could write one handler that works out row and k from the hover pointer, but the table fixes one function per row. Template arguments keep it a plain pointer, like the rest of the table.

The test should pin down a few things. For each group and count, only the first count toggles in a row are shown. A click flips that toggle's state column from 1 to 0 and back. A press on a toggle that is not offered leaves its column as it was. When the group is not drawn, no toggle is offered. The third row's name follows the group: "Visually invert X" for group 0, "Cosine / circular plot" for group 9, and empty for group 5. The names in these table rows must match the placement names exactly, since the test finds places by name.